When the sync queue fills a newly created draft with captured content, it reads the server's copy, places the text in it, and saves the result unconditionally. If another job writes to that draft in between, its lines are silently overwritten. The fill should never clobber concurrent writes. It should keep whatever the other job added, place the captured text into the newer draft, and give up cleanly if the draft disappears or keeps changing.

Right now fillNewDraft fetches the record, runs placeCapturedContent on its content, and, if anything changed, calls saveDraft with no base version. That leaves a window between the read and the write, and a save from elsewhere that lands inside it is lost. saveDraft now takes a base hash and raises DraftChangedError on a 409 carrying the server's current record. So I save against ApiClient::contentVersion(current), and on a conflict I take currentContent() and place the text again. I cap the loop at a small number of attempts. When a fill loses the race the caller cannot do anything about it, so retrying in place is enough.

I catch DraftChangedError here and rethrow a plain ApiException on purpose. _flushQueue now sends any DraftChangedError to holdForReview, but a fill is not a user edit to review. A plain failure lets the queue retry the action on its next cycle. If the draft is gone, retrying is pointless, so I report that with its own message. An unchanged fill still returns without saving.

Tests should cover three cases:
- A conflict followed by success should save the refilled newer text.
- Exhausting the attempts should throw a non-DraftChangedError 409.
- A null current should report the draft as gone.